Today the navigator's headless run does not go through the real application. It builds its own settings, context, document and map loop. So the start menu, the intro, the message boxes and the traffic client's version check are never exercised. A headless run or a scripted test therefore does not behave like the program a person uses. The run should start, loop and exit as the real application does. The script should also drive the start menu and answer message boxes. Tests and benchmarks need a way to keep the version check off the network.

Right now RunOrtnav sets up the settings, the context, the document and the map by itself. It runs its own event loop with drawing, map dragging, the script and the close request, and it keeps the view when it closes. DefaultProfilePath chooses Ortnav/Settings.reg under the XDG config folder. None of this is the application's real start-up, so the start menu and message boxes never appear in a scripted run. I want RunOrtnav to drive the application from OrtaviaApp.h through its start, message loop and exit. Whenever the loop is idle, in the start menu's loop or the map's, it plays the next script step. The script answers menus and message boxes. A headless box that gets no answer prints its text on stderr and takes its default button. Presented frames are still saved, and a signal can still ask the program to close. The settings path should now come from the application, and the options comment names Zandro/Trafeo@Brevmo, so I can drop DefaultProfilePath here.

The version check goes out over the network. I add a VersionCheck parameter that defaults to empty, which means the traffic client's check, so main keeps the old call. Tests and the benchmark pass a stub that returns 3 and sends nothing. A scripted test now has to tap away the start menu before it drags the map. Each run writes the atlas into its program folder, so every test needs its own copy of the start-up files. main loads and unloads Scene3DLibrary around the run. Tests should check that the dragged view is kept and that an unanswered box goes to stderr with its default button.